The JSON encoder's member writer keeps its own hand-written list of field kinds. It spells out each kind with its C++ value type, and it does the same for how to load a held object or array. Another hand-written list of the same kinds lives in the decoder. When the runtime gains a field kind, nothing forces either list to follow, and the writer quietly treats the new kind as absent. I want the member writer driven by the runtime's own table of field kinds, so that a kind the writer cannot handle stops the build. Output for every existing kind must stay as it is.

Today `Field` switches on `field.kind` through two local macro lists. `KEL_JSON_PLAIN` maps the plain kinds such as Bool, Byte, String, DateTime and Uri to `Plain<V>`, and `KEL_JSON_OPTIONAL` maps the optional kinds to `Opt<V>`. The C++ type for each kind is written by hand. After those come open-coded cases for Enum and OptionalEnum, for the reference kinds Data, MoRef and AnyRef, and for the four array kinds. Any kind not listed falls out of the switch. When not in display mode that path throws an `EncodeError`; in display mode it quietly returns false. So a kind added to the runtime compiles cleanly here, and at run time it either vanishes from output or throws.

The runtime already has one table of field kinds, `PYRM_FIELD_KINDS` in pyrm/FieldKinds.def. Each row gives a kind, a spelling, an element, a shape and a member type. I'll expand that table inside the switch, with one small macro per shape: Value, OptionalValue, Enum, OptionalEnum, Reference and Array. The case macro joins `KEL_JSON_WRITE_` to the row's shape. A row with a new shape then names a macro that does not exist, and the build fails. A row of the Value or OptionalValue shape with a new member type reaches `Plain<Type>` or `Opt<Type>`, and if no Scalar overload fits that type the build fails there too. I'm choosing this over keeping the lists and adding a static_assert on the kind count. A count check would catch an added row but not a changed shape or type, and it would still leave the C++ types written out twice.

Keeping the switch body short means moving the open-coded cases into member templates. `EnumMember` and `OptionalEnumMember` keep today's behaviour: an unset optional enum returns false before `key()` is called. `HeldObject` reads the pointer with `field.Value<const Any*>` rather than casting `field.Address` by hand, and still returns false on null. `HeldArray` keeps the acquire ordering, but through `Pyrm::ArrayMember::Load` instead of a bare `__atomic_load_n`, so it needs the ArrayMember header. I still need to confirm that `Load` gives acquire semantics, matching what `SetArray` publishes. Null and empty arrays are still both left out. A field whose type is an `ArrayType` still goes to `Array`, and other types still go to `Value`.

One edge case needs care. The Reference shape covers Data, MoRef and AnyRef, and the Array shape covers all four array kinds, so the writer must not branch on the element. Today it doesn't, because it passes `field.type` through to `Value`. The decoder does care about the element, and it is changing alongside this to work out its required-value kinds, held kinds and declared types from the same table. The final fallback after the switch stays in place for corrupt kind values. Its comment should now say it guards values no descriptor should hold, not kinds the writer doesn't know. The macro parameter names must not clash with the KeyFn template names. `KeyFn` now passes by lvalue reference into the helpers, which is fine since `Field` takes it as a forwarding reference and uses it once.

A test should encode an object that has one member of every kind and compare the output byte for byte with the output before this change. It should cover plain, optional-set and optional-unset members, enum and optional enum, null, MoRef and Any references, and arrays that are null, empty, of an `ArrayType` and of some other type. A second check should feed an out-of-range kind value and expect the `EncodeError` in strict mode and an absent member in display mode.

The compile-time guarantee can only be tested by hand. I can add a fake row with a new shape and confirm the build breaks, then do the same with a fake member type.